The browser has no way to search for text in the open page. Users want a find bar that finds matches going forward or backward, shows how many matches there are and which one is current, and clears the highlighting when they close it.

Today the Qt WebEngine wrapper in this file handles things like context menus and ExitFullScreen, but it has no find operation. The main window is getting a find bar, and the engine interface is getting two new overrides to support it: one that searches (with a backward option and a callback) and one that stops. In QtWebEngine I map these onto QWebEnginePage::findText. The backward option becomes FindBackward, otherwise I pass empty flags. To end a search I call findText with an empty string, which clears the highlight. I need the QWebEngineFindTextResult header so I can read numberOfMatches and activeMatch and pass them back to the find bar.

The answer comes back from the renderer asynchronously, so the engine may already be destroyed when it arrives. That is why the lambda holds a QPointer to this and checks it before doing anything. It also checks that the callback is set. I move the callback into the lambda rather than copying it. Tests should check that backward flips the direction, that the match count and active match reach the callback, that an empty or missing callback does no harm, and that destroying the engine before the answer arrives does not crash. The input filter now lets some keys through, probably so typing in the find bar is not taken as shortcuts, and that behaviour also needs a look.